The delay proxy test helper must be started on a fixed port that the caller picks ahead of time, which can clash with ports already in use. It also gives no sign when it has accepted a connection, so callers cannot sync on that. Wanted: allow port 0, report the port actually bound, and announce each accepted connection.

Today the proxy binds a listener to 127.0.0.1 on the port given as PORT, calls listen, and prints a bare "ready" line. If a caller passes 0, the kernel picks a port, but the caller has no way to learn which one, so it is stuck choosing a fixed port and hoping it is free. Rather than have callers probe for a free port themselves, which races, I ask the listener via getsockname after listen and print "ready" followed by the port in host byte order using ntohs. This works the same for a fixed port, which is just echoed back. I fail like the other socket calls if getsockname errors.

For connections, I print "connected" and flush once the connection to the server has succeeded, just before the link is set up. When the server connection fails, the client is closed and nothing is printed, so the line means a real proxied link exists. Callers that parse "ready" exactly will need updating to read the port, probably in the test harness. A test should start with port 0, read the port, connect, and see "connected".